Saving the print preview as a PDF should treat the chosen path the way the program's other file writes do. A new PDF should get the permissions the user's umask allows, so under umask 077 it is readable only by its owner. If the chosen path is a symbolic link, the file the link points at should get the new PDF and the link should stay in place. If the path is a named pipe, the save should be refused at once with a message that says so, not block or write into the pipe. This needs a test that pins all three cases down.

The preview test already drives the PDF button, tbtPdf, through a FakeDialogService. Its saveAnswer supplies the path and its messages list records what the user is told. The existing failedPdfKeepsOlderFile test covers a failed write. Nothing yet checks what kind of file ends up at the path, or its mode. The xls export tests already check that a named pipe is refused with a message naming a named pipe or socket. The PDF save should give the same answer.

I want one data-driven test, pdfTargets, with three rows: a new file, a link to an older file, and a fifo. Each row uses a Chinese file name, so the path also goes through QFile::encodeName. I set umask to 077 only around the click and restore it straight after, so the rest of the suite is not affected. Afterwards I call lstat rather than stat, because stat follows the link and cannot tell whether the link survived. These calls need sys/stat.h.

For the new file, I check that no message was shown and that the permission bits are exactly 0600. For the link, the old target holds "%PDF an older file". After the save, the path must still be a link, and the real file must start with "%PDF-" and be over 1000 bytes. The hyphen and the size together tell a rendered PDF apart from the placeholder. For the pipe, the path must still be a fifo, and exactly one message must have been shown, with text containing "named pipe". I only check that phrase, not the whole wording, so the test does not break if the message is reworded.

The pipe case needs care. Opening a fifo for writing waits for a reader, so the save has to notice the pipe before it opens the path. If the code under test gets this wrong, the test will hang. The xls test guards against that with alarm, so I should look at whether this test needs the same guard.